Packing always runs on every core, with no way to choose the thread count. That means nothing checks that a parallel rebuild-all produces the same archives and report as a serial one, even though threads finish in any order. It also means there is no single-thread baseline for measuring what the extra cores gain. Packing should accept a worker count, with 0 still meaning every core, and one thread must give byte-identical output to several.

Right now RebuildArchive, RebuildBatch and FEntryRebuilder::PrepareLevels all call RunParallelTasks with 0. A caller cannot pin the work to one thread. I'll add an unsigned Workers parameter and pass it down the chain to every RunParallelTasks call: the per-batch file loading, the level preparation and the entry jobs. PrepareLevels gets a default of 0 so other callers keep their behaviour, and its comment now says "up to Workers threads (0: every core)". I could add a global setting or read an environment variable, but an explicit argument keeps the test and the benchmark independent of each other and of the machine. The test helper's Pack() keeps its old signature and forwards to a new PackInto that takes an output folder and a worker count. The benchmark gains a one-thread rebuild-all case and reports process CPU time alongside real time.

The test should pack the demo tree with rebuild-all on 1 and on 4 workers into separate folders. Both runs must succeed. The single-thread output must not report " 0 rebuilt", so the run really did rebuild something. Each archive (qz-data.rsc and qz-slide.rsc) must be non-empty and byte-identical between the two runs. The reports must match once each run's own output folder path is stripped out, because ReportEntry runs in batch order after the parallel work and any difference would show up there.